The perception benchmarks measure a face analysis only on a 1280 × 720 portrait. They say nothing about how the cost grows with the frame size. They also cannot separate building the models' inputs (the detector's picture of the whole frame, the mesh crop, the two eye crops) from running the models. The renderer is now meant to cost the same at any frame size, so we need numbers that show whether a larger camera frame slows the face analysis. Without them, a regression on 1080p or 4K cameras would go unnoticed.

Today BM_FaceAnalysis takes one argument, "whole". A value of 1 makes the tracker forget the face, so the detector runs each frame. A value of 0 measures the tracked face. The frame is always portraitFrame(1280, 720). The timing covers the models and the input preparation together, and only at one size. The frame loop benchmarks do run at 1920 × 1080, but the face analysis at that size is mixed in with everything else the loop does.

The need comes from the renderer's contract. The header comment on renderRegion now says that a large region is read from the frame averaged over blocks about as large as an input pixel. It also says the inputs "cost the same at any frame size", and FramePicture::blocks caps each block at 4 × 4 reads. That claim should be checked. The old approach averaged several samples per input pixel, which probably grew with the region's size in frame pixels. The detector's input covers the whole frame, so that is where frame size would show most.

I'll handle it in two places. First, BM_FaceAnalysis takes width and height as its second and third arguments, using ArgNames "whole", "width", "height". It runs whole and tracked at 1280 × 720 and at 1920 × 1080. Second, a new BM_FaceCrops times only the renderRegion calls one whole analysis makes, without inference:
- the 128-pixel detector input of the whole frame, centred, with side max(width, height), range -1 to 1;
- the 192-pixel mesh crop from cropOf(face);
- two 64-pixel eye crops around keypoints 0 and 1, each 2.3 × 0.2 × the face width, turned by the mesh angle.

It runs at 1280 × 720, 1920 × 1080 and 3840 × 2160. Running the models at 4K in BM_FaceAnalysis would mostly repeat the same inference cost. The crops alone isolate exactly what the frame size affects, which is why I keep the two benchmarks separate and don't add a 4K row to the analysis one.

To get a real face box, BM_FaceCrops loads blazeface.onnx from modelsFolder() and runs the detector once on the FramePicture. That means it includes face_detector.h, and it still has to honour modelsPresent. If detection fails or finds nothing, it skips with "no face found". If there is no portrait, it skips with the same message BM_FaceAnalysis uses. One buffer of 192 × 192 × 3 floats serves every call, since each renderRegion writes size × size × 3 values and 192 is the largest size. DoNotOptimize on the data keeps the work from being optimised away. The mesh crop's side is reported as a counter, so the numbers can be read against the crop's size in frame pixels. BM_FaceCrops uses CPU time and no UseRealTime, because it does no threaded inference. BM_FaceAnalysis keeps UseRealTime. The header comment also needs updating to list the sizes and the crops benchmark.

Correctness of the renderer belongs to the unit tests. The grey ramp cases check that each input pixel's centre is read unshifted at scales from 0.5 to 8 frame pixels per input pixel, turned and mirrored, in 8 and 16 bits. The benchmark only needs to show that the crop times stay roughly flat from 720p to 4K. If they don't, the block averaging is not doing its job.